The IniFile and WindowSettings write-failure tests each set up a file size limit by hand, with getrlimit/setrlimit and a SIGXFSZ handler. Only the recorder/player test helpers have a scoped class for this. Make that scoped limit usable by any test, so the limit and handler are always restored and the same logic is not copied around.

Today the recorder/player helper header declares FileSizeLimit. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested size. It throws if getrlimit or setrlimit fails, and the destructor restores both. The IniFile and WindowSettings tests repeat that sequence inline. Their restore runs only if everything before it completes: if the ASSERT_EQ on setrlimit fails, the test returns while SIGXFSZ is still ignored, and the limit and handler are never put back.

I'll move the class into its own support header, FileSizeLimit.h, and its source file, keeping the same namespace, moravel::testing. Pulling in the whole recorder/player helper header just to get it would drag sample-data code into the settings tests. The helper header will include the new header, so existing recorder users still compile. I'll also drop <sys/resource.h> and <csignal> where they are no longer needed. In the two settings tests, a scoped `const testing::FileSizeLimit limit(...)` around the failing write keeps the behaviour the same. Those tests should still check that the write throws std::system_error and that the old file content survives. The new source file also has to be added to the test build.